In Smart Scan results the header title shows the selected size, not what the scan found. When the user unticks everything, or the Trash is left unticked by default, the header claims "Zero KB Cleanable Space Found" or a smaller figure even though leftovers were found. The header should name the full amount found, with a separate line for how much of it is selected. A category with only some items ticked should show a partial mark rather than a full tick.

Today headerTitle takes selectedBytes and formats it into "… Cleanable Space Found", so the title falls whenever selection drops. With nothing ticked it reads as if the scan found nothing. The category checkbox goes through checkboxIcon with categoryChecked, which is true for any selection of one byte or more. That is why a category with one of its 27 items ticked looks fully ticked. I'll change headerTitle to take scannedBytes. Then I'll add headerSubtitle(selected, scanned), which covers four states. Nothing scanned gives "Nothing to clean: your computer is tidy." Everything selected, judged by the same allSelected check the select-all bar uses, gives the "All of it selected…" text. Nothing selected gives the "tick what to clean below" text. Anything else gives "<size> of it selected." The scanned-zero check has to come first so an empty scan isn't told "all of it selected". For categories, rather than teach categoryChecked about partial states, I'll add categoryCheckboxIcon and have it reuse selectAllIcon. That way a category compares in bytes exactly like the bar, and square, minus.square.fill and checkmark.square.fill stay in step.

The view needs to pass the scanned total to the title, show the new subtitle in the headerTagline label, and use the new icon on each card's categoryCheckbox. The unit tests should pin the four subtitle strings, including 3.1 MB of 8.4 MB. They should also check the three icon states at 0, 30 and 900 of 900. Screen tests should check the title stays at 2.44 GB after deselecting all. They also need to cover the partial mark on system_junk, and that a disabled "Clean Zero KB" button isn't drawn blue.